When the player cannot take over files opened from the desktop, the user is never told. Today the only trace is a line on stderr, written only when the receiving side fails to listen. The reasons why a later start will not hand its files over, or will hand them over in an unusual way, are nowhere visible. A desktop user therefore sees each opened file start another player with no explanation. The player should say this once, plainly and in French, when its main window is up. Separately, the player should not run at a low default limit on open file descriptors.

Right now main claims the hand-over channel, and if it is the primary it calls server.listen(lockFd). On failure it prints "tunabel : pas de réception des fichiers" with the server's error string to stderr, and nothing more. Two other situations are not surfaced at all. The first is when the claim comes back as handover::Claim::NoChannel, where no hand-over is possible. The second is when the server does listen but has something to report, which server.notice() now exposes. The probe also gains a PROBE_NOFILE switch to start under a small descriptor limit. That suggests one such notice concerns running low on descriptors, and that at least part of the fix is raising the limit at startup. So I want RaiseDescriptorLimit() from the launcher as the very first thing in main, before the hand-over work, since hostile clients or a long session could otherwise exhaust a low default.

I gather a single notice string covering all three cases. For a listen failure, the text explains that each opening will start another player. For a primary that listens, it is whatever server.notice() returns. For NoChannel, I ask handover::RuntimeFolder for its explanation and use a generic sentence if it gives none. The string still goes to stderr under the "tunabel : " prefix, so terminal users keep what they had. Showing a dialog at the point of failure is not possible, because no window exists yet. So I post it with QTimer::singleShot(0, form, ...) after Form1 is up and MPRIS is started, through form->Message with a Warning icon. That runs it once the event loop turns, and passing form as the timer's context keeps it from firing on a destroyed form.

Edge cases: a secondary start exits before any of this, so it never shows a notice. An empty notice produces neither output nor dialog. The probe test should pin down that the receiver writes a "notice ..." line when started under PROBE_NOFILE with a small N. It should also check that it writes none in the normal case, with newlines in the notice folded into spaces.